The test files repeat themselves. Each one opens with a long, drifting list of single-name imports from the shared test-support helpers. Where a name was left out of that list, the code spells it out in full, such as `test_support::Holder`, `ReadAll`, `RunRavir` and `RaiseFdLimit`. The server-bounds tests also copy the same loop twice: it creates many empty files, unlinks each one once it is open, and keeps the descriptors.

I want the tests to read uniformly and without that duplication. Adding a helper to test support should not mean editing a dozen import lists. What each test checks must not change.

Today every test file declares its own subset of the test_support names, one using-declaration at a time. The server-bounds file imports ConnectTo, Daemon, Exchange, ForkedChild, RaiseFdLimit and TempDir. It still writes test_support::Holder, test_support::ReadAll and test_support::RunRavir in full, because those names never made it into its list. The other test files have the same pattern with different subsets: one imports StatOfFd in some files but qualifies it in another, and one calls test_support::RaiseFdLimit despite a list right above it. The lists are maintenance noise that grows every time a test reaches for another helper.

These are test translation units inside an anonymous namespace within ravir. The helpers live in their own namespace under our control, so a single using-directive for test_support is reasonable. I'll replace each list with that directive and strip the remaining test_support:: prefixes. One thing to keep an eye on is a local helper sharing a name with something in test_support. The server-bounds file defines Ms and StopTimed, and other files define Listen, TypeOf, Filled and OfPid. If any of these also exists in test_support, the call would probably become ambiguous and the compiler would say so. A clean build across all the test files is the check.

The second duplication sits in SlowReadersOfBigRepliesHoldNoWorker and AReplyNotTakenWithinItsDeadlineIsDropped. Both open a file per index with O_CREAT, O_RDWR and O_CLOEXEC at mode 0600, unlink it and collect the fd. The first test makes 2000 files under a deep directory with a 200-character 'f' stem. The second makes 1000 files in the temp dir with a 200-character 'g' stem. I'll pull this into a file-local function that takes a path stem and a count and appends the index to the stem.

The obvious move of keeping ASSERT_GE inside the helper doesn't work. gtest's ASSERT macros return from the enclosing function, so they only compile in functions returning void. Rather than pass an out-parameter, I'll have the helper stop at the first failed open and return whatever descriptors it did get. Each caller then asserts that the size equals the count it asked for. That keeps the failure fatal at the test level and leaves the helper free of gtest.

One subtlety is the second test's path. It used to be dir.File applied to stem-plus-index, and it will become dir.File applied to the stem with the index appended afterwards. That is probably the same string, given File joins a name onto the directory, but it's worth confirming in TempDir. The 200-character name length is what makes the replies large, so the stems must stay exactly as they are. After the fds are collected, both tests still hand them to a Holder and close their own copies, unchanged.

No new test is needed, since this is a refactor of the tests themselves. The point is that every existing test compiles and passes with the same assertions. The size checks, 2000u and 1000u, pin down that the helper produced the full set of descriptors. The big-reply and deadline behaviour those tests measure is otherwise untouched.